Command routing is awkward. Every document, view, frame and application class overrides one hook that both runs a command and refreshes its menu or toolbar state, depending on whether a null UI pointer is passed. Every table row must spell out a null update handler even when there is none. The view also turns Qt mouse buttons and modifiers into Windows-style key flags, which the mouse handlers never read. Running and updating should be separate, table rows should list only what they need, and the unused key-flag translation should go. Behaviour should stay the same.

Today CMorvale1View::OnCmdMsg takes an id and a CCmdUI pointer. It first tries DispatchCommand over kPrintCommands and then falls back to CFractalView::OnCmdMsg. Each kPrintCommands row carries a trailing nullptr because the print commands have no update handler. The other classes follow the same pattern. The application even keeps a second table, and its recent-file slots need one wrapper per slot. The view also has a KeyFlags helper that maps left, right and middle buttons plus Shift and Control onto MK_LBUTTON and the other constants declared in its header. A separate replay helper invents its own left-button constant. The handlers take these flags but never look at them, and the CFractalView header is about to say so plainly.

I am splitting the single hook into two virtuals: one that runs a command by id and one that refreshes a CCmdUI by reference. Each is backed by a table helper, so a null pointer no longer decides which job is done. That also lets a row omit its update handler, and lets one handler take an integer parameter instead of needing per-slot wrappers. For this view, the table shrinks to id and handler. The execute path keeps the same order as before: its own table first, then CFractalView. The update path follows the same order. Whether a row without an update handler claims the update or lets it fall through to the base class depends on the table helper, and that still needs a look.

For the mouse, I am dropping the translation rather than keeping it in sync with handlers that ignore it. A single zero constant on CFractalView, shared by the Qt event handlers and the replay helper, makes it obvious that nothing is passed. Drag tracking during mouse move must therefore depend on the view's own state, as it already appears to. The MK_* constants leave the header, so any other user of them has to be found.

The header declares both overrides in place of OnCmdMsg. Tests should pin down several things: each print id still reaches its handler; an unknown id falls through to the base class for both running and updating; and a replayed drag still produces the same zoom with zero flags.